The trend window's main source file has become a catch-all. Picture saving sits in it, far from picture copying and caption building, and the live-receive polling and follow code is mixed in with loading and querying. The window's base title, 趋势分析, is also hidden in a file-local helper, so neither other parts of the window nor tests can use it. I want these pieces regrouped by concern and the title reachable from outside this file. Behaviour must not change: the same titles, file formats, status messages and live spans as now.

Right now this file builds the window and owns the slicer timing constants. It also handles loading, following and sample queries. Near the end it has two more sections: a "Picture" section holding savePicture, and a "Live" section holding pollLive and followLive. followLive needs a constant table, kLiveMinutes, set to 1, 5 and 30 minutes. It indexes that table with liveSpan's current index, clamped to 0..2. The window title comes from trendTitle(), a free function in the anonymous namespace. The constructor sets it as is. load() sets "title — filename". pollLive sets "title — 实时" when a receive starts and "title — 接收结束" when it ends.

The problem is layout, not logic. copyPicture and pictureCaption already sit together in another source file of the window, and savePicture belongs beside them. It uses pictureCaption as copyPicture does, with plots->picture where copyPicture uses plots->image, and the same status reporting. The live code is a separate concern too, so I mean to move pollLive and followLive to their own place. But the anonymous-namespace trendTitle blocks any move: code in another translation unit cannot call it. It also cannot be pinned from a test without copying the Chinese literal.

I could just duplicate the literal wherever it is needed, or put a plain constant in a shared internal header. Instead I'll make it a public static member, TrendWindow::title(), declared in the class header with the string noted beside it. That gives the live code, this file and any test one spelling of the window's name. It keeps the name scoped to the class, and it needs no instance, which fits because the title depends on no state. Inside this file the calls become title(), so the constructor and load() produce exactly what they did.

Moving savePicture is a verbatim relocation. The dialog caption 保存图片 stays, as do the PNG/PDF/SVG filter and the png default. The suffix rule also stays: lowercase, "pdf" or "svg" pass through, anything else is png. The early return when the dialog is cancelled or writePicture fails stays too. kLiveMinutes must travel with followLive, since nothing else here uses it, and the clamp to index 2 has to stay matched to its three entries. In pollLive the order of steps must survive the move. The view is kept before endComparison. Reload, assess and range export are disabled on start. refresh is skipped while frozen. Reload is re-enabled and the source status is shown when receiving stops. I need to check that the destination file has the includes these use: QFileInfo, std::optional, std::clamp, and TrendLiveSource with TrendPlots::plottedQuantities. This file may then have includes it no longer needs; I should look at them.

Other pieces go along with this. The header gains the static declaration. The new home for the live functions needs the constant and those includes. There is also a small tidy in the test helper that opens the trend fixture: the copy-if-missing becomes a braced block with a note. It explains that a restarted program opens the same file again, so the copy is skipped when the file is already there.

Tests should pin the titles now that the name is reachable. After opening the fixture, the window title should equal title() joined with " — " and the file name. A live-receive test, if the rig supports one, should see title() with " — 实时", and then " — 接收结束" when receiving stops. Saving a picture should still choose the format by suffix: an unknown suffix falls back to png, and a cancelled dialog leaves the status untouched.